The per-column record behind each sheet column is called ColumnSpec, but it holds the type code, label and format code as typed, not a specification. The name misleads readers, so the type and its header should be renamed to describe column attributes throughout the project.

In this file, FormatColumn, RelabelColumns and NormalizeFormatCodes each take a mutable ColumnSpec reference from project.column(c) and read or rewrite formatCode, label and typeCode. The struct itself is fine. The problem is only the name: "spec" suggests a derived specification, while ColumnRole's comment makes clear that typeCode keeps the text exactly as typed for display and for the project file. I am renaming the type to ColumnAttributes. Adding an alias for the old name would leave two names in circulation, so I am not doing that.

Here only the declared type changes. The local variable name spec stays, and so do the trimming and parsing logic. Elsewhere, the header moves to project/ColumnAttributes.h, and every include has to follow it. Sheet::column and Project::column need their return types updated. The writer's ColumnRecord, the CSV loader, benchmarks and tests that brace-initialise or compare the struct also need the new name. The private helper putColumnSpecs becomes putColumnAttributes, but columnSpecs keeps its name. Behaviour must not change, so the existing Sheet, round-trip and undo tests should still pass unchanged apart from the type name.